The CUPS printing tests show that only a taken job reaches the queue, but nothing checks that what the user picks in the system print dialog actually goes with the job. If the chosen printer, the number of copies, the paper size or the job title were dropped or wrong, no test would notice. A test is wanted that makes real choices in the dialog and confirms the job carries them, that the document holds every page of the report, and that the temporary file is gone afterwards. The duplicated sample-report builder shared by two test files should live in one place.

Today the CUPS test drives SystemPrintDialog against a real CupsServer and checks that an accepted job lands in the queue with the right page count in its PDF. What it never checks is how the dialog's choices turn into a print job: which printer is named, how many copies, what media, and what title. Those are the things a user would notice first if they went missing.

Checking options through the real queue would mean reading CUPS job attributes back, which is indirect and couples the test to server behaviour. SystemPrintDialog already takes a print service as its third constructor argument, so I can pass a FakePrintService that records each PrintJob and keeps a copy of the document it was given. I set its receipt to PrintReceipt{7, false} so the dialog sees a successful submission. I still add a real queue, "peld-choices", through server_.addQueue, because the Qt print dialog only offers printers it can see; the fake service stands behind it, not in place of the printer list.

The test shows a parent widget, calls print with a 120-row history report laid out with ReportFonts, and waits with QTRY_VERIFY until a visible QPrintDialog child appears. It finds the "printers" combo box and the "copies" spin box by object name and fails fast if either is missing. It selects my queue, sets two copies, and accepts. Then I await the outcome and expect PrintOutcome sentToPrinter with the printer name.

After that I pin down the job itself: exactly one recorded job, job.printer equal to the chosen queue, the title "PELD - Service history by vehicle", and options containing the pairs ("copies", "2") and ("media", "A4"). The stored document goes through pdfinfo, and its Pages value must match pages.pages.size(), so the whole report is sent and not just the first sheet. Finally I check with QTRY_VERIFY that job.file no longer exists, because the temporary PDF handed to the service should be cleaned up once printing is done. The retry allows for that cleanup happening slightly after the outcome resolves.

The historyReport builder is copied word for word in this file and in another test file. Rather than add a third use alongside the duplicates, I move it into a shared support/history_report.h and include it in both places. The anonymous-namespace copies go away, so every test uses the same report data. QSpinBox must also be included for the copies lookup, along with the fake service header.

Edge cases: findText returns -1 if the queue isn't listed, and setCurrentIndex(-1) would leave no printer selected. The printer comparisons would then fail, so that case is caught rather than passing quietly. Whether the media option stays A4 under other locale defaults is probably decided by how the dialog seeds the page size, and that still needs a look. The test runs in the same fixture, so the extra queue it adds sits beside the others the earlier data-driven test uses.